Case kinds, tables and prefixes are covered by one parameterised test, and case-name resolution and its failures by another. Each reopens the database and seeds the same cases. We want both checked in a single test over one opened, seeded database, with nothing lost.

Today CaseKindsTablesAndPrefixes calls open() and walks through case kinds, table names and prefixes. It ends by setting CDBUtility::m_CaseNo to "42" and checking that setCaseName leaves getCaseNo() unchanged. CaseResolutionAndItsFailures then calls open() again, then addCases(), and declares its own QStringList before asking getCaseNameList for the sorted short-circuit names. The two repeat the same setup for every parameter. I'll merge them into one test named CaseKindsTablesPrefixesAndResolution. The resolution checks continue after the prefix checks, under a short comment, rather than moving the shared setup into the fixture.

The first part leaves CDBUtility in whatever state it ended in, probably on a database type other than short-circuit. So before the resolution part I must reset the type with setDBType(DB_SC); otherwise getCaseNameList could list the wrong kind. The m_CaseNo of "42" set just before is also still in place, and I need to check that the later resolution expectations don't depend on it being clear. The merged body reuses the list l, so I need to confirm it is declared earlier in the test. The same goes for the seeded cases from addCases(). The expectations stay the same: the sorted list is "sc-two" then 短路一, followed by the existing failure checks.